The UserBitsBeforeAndAfter scan test is flaky under load. When a time poll is missed, the pass can report a break that is not on the tape, and the test then fails on the break count. Other scan tests already run such a pass again. This test should do the same. When it does fail, its message should also carry the scan's output so the cause can be found.

The test file already has a helper, polls_missed, that marks a pass whose break rows have a first possible field (row[1]) differing from the field that shows the break (row[7]). That is the sign of a poll missed under load. Right now the helper is defined after the ScanDeck fixture, next to the ScanTapes tests. UserBitsBeforeAndAfter is a ScanDeck test and uses a single scan(c) with no retry, so one bad pass fails its ASSERT on breaks.size(). I'll move polls_missed up beside the Scan struct so every test in the file can use it. Then I'll rerun the scan once when it reports missed polls, the same single retry the helper's comment describes.

The capture side is changing too. It now carries askedUst as well as the arrival ust, and add_captures skips replies it cannot place in one frame. That should make these ambiguous breaks rarer, but load can still cost a poll, so the retry still matters. I rescan only once, so a real regression still fails and does not get hidden by repeated tries. The break-count assertion will also stream s.run.out along with s.report, so a failure shows what the tool printed. The test still pins a single user-bits-change break from 12:34:56:78 to AB:CD:EF:01.